Smoothing filters computed in single precision stop following the price once the period is long enough: the recursion's coefficients get so close to one that a step in price no longer settles where it should. Nothing records where that limit lies for each filter, so users and tools cannot warn about it or refuse a period that is too long. The filter table should carry, for every filter, the longest period at which it still tracks a price step accurately in float, or mark that the filter has no such limit, and the stated values should be guarded.

The filter table is an X-macro, TSF_FILTER_TABLE(X), where each row hands X the export name, Python name, shape, firstWritten, warmup, rmsWindow and three defaults: period, smoothPeriod and gamma. It is the one place that lists per-filter facts, and several consumers expand it. The float precision limit is a per-filter fact too, so it belongs here as a tenth column rather than in a separate table that could fall out of step with the row order. Row order matters because a filter's kind number is its row number counting from 1.

The column needs a concrete definition, or the numbers mean nothing. I am defining it as the longest period at which a step from 50 to 70, held for 10 periods, ends within 0.1% of 70 in single precision. Filters that remove the level, namely HighPass, BandPass, CyberneticOscillator and LaguerreOscillator, have no level to follow, so they get 0, meaning no limit. SuperSmoother, UltimateSmoother and LaguerreFilter get 857. For LaguerreFilter the period is the one it is given alongside its gamma. The numbers come from a measuring tool, tools/precision_limits.cpp, and I document that in the header comment so nobody edits them by hand.

Adding an argument breaks every existing X macro with nine parameters, since a function-like macro must receive exactly as many arguments as it declares. The stream bench's TSF_STREAM_BENCH_KIND, the host loader's TSF_HOST_ROW and the lanes bench's TSF_LANES_BENCH_KIND all have to change. I am ending them with a variadic parameter after gamma instead of naming the new column. They ignore it, and later columns will not break them again. Variadic macros are valid in both C99 and C++11, which keeps the header's promise to be valid C and C++. Other expansions of the table probably exist elsewhere in the project and still need a look; any that spells out nine parameters fails to compile, so the build will find them.

A unit test should pin down each nonzero limit. At that period the step should end within 0.1% of 70, and just above it, probably at the next period, it should not. That way a change to a filter's arithmetic that moves the limit fails the test rather than leaving a stale number. For the zero rows, the test should at least confirm that the shape removes the level, so a smoother is never marked 0 by mistake.